When a job run ends, the process's pooled database connections stay open until exit, so the lab's -wal and -shm files are left beside the database. If the lab is moved afterwards, the run's writes that live only in the WAL are lost. A run should leave its writes in the file itself and the WAL removed. There should also be a way to empty the WAL on demand. A process whose file was replaced under it should stop opening new connections, which would otherwise reach the other file.

Today the pool hands idle connections around and keeps them for the life of the process. CloseThreadConnections only clears the calling thread's own map, so nothing closes the pooled ones before main returns from Run. SQLite copies the WAL into the file and deletes -wal and -shm only when the last connection to the file closes. Until that happens, the data sits in a side file that a move of the lab alone leaves behind. I add CloseIdleConnections, which clears the thread's connections and calls Pool().DropAll(). Main calls it after CDrJobCommands::Run. The comment should say it is only for a process whose other threads have ended, and that a connection still open elsewhere keeps the WAL in place.

I also add EmptyWal, a truncating sqlite3_wal_checkpoint_v2 that waits up to the busy timeout. Not in WAL mode, the call reports -1 frames, and I treat that as DB_ERROR. DB_BUSY is mapped through as usual. For a process whose file was replaced, a global RefuseNewConnections flag makes the constructor fail with an error text, so ForThread fails too, while connections already open stay usable.

Tests should check that the -wal is gone after closing, that EmptyWal returns DB_ERROR outside WAL mode, and that opening fails once refused.